Settled search currently helps only the sweep-based search modes 1 and 2. In mode 0, the lock scan steps through frequencies at a fixed 60 ms period whatever the step time is. With a slow, high-Q cantilever the oscillation has not rung up when the lock line is read, so the scan can pass the resonance. When settled search is on, each mode 0 scan step should wait the configured step time if that is longer than the normal period. The duration estimate and the remaining-time figure in progress should match the longer wait.

Right now `StartLockScan` arms the coarse timer with the fixed `CCentreSearch::kCoarsePeriodMs`. `OnSearchCoarseTimer` adds that same constant to the elapsed time, and both `EstimateSearchDuration` and `GetProgress` multiply the step count by it. Nothing in mode 0 looks at `m_settledSearch` or `m_settings.SearchStepTime`. So the settled-search option, documented for modes 1/2, does nothing for the lock scan. A resonator that settles slower than 60 ms is read before it responds.

My plan is to pick the period once, when the scan begins, and store it in the search object. I'll add a helper, `CoarsePeriodLocked`, that returns the step time only when settled search is on and `SearchStepTime` is strictly greater than `kCoarsePeriodMs`; otherwise it returns the constant. This means a short step time can never make the scan faster than it is today. `BeginLockScan` takes this value and keeps it in an atomic. After that, the timer arming, `AddElapsed` and the progress remainder all read `m_search.CoarsePeriodMs()` and not the constant. I prefer this to recomputing from settings on every tick. Settings or the settled flag might change while a scan is running, and elapsed time and progress must stay in step with the period the timer actually uses. Keeping it atomic fits the other search counters, which progress reads. I still need to check whether progress reads them without the mutex.

`EstimateSearchDuration` runs before any scan, so it has nothing stored to read. It calls the helper directly. The helper's name says it expects to run under `m_mutex`, and both callers already hold the lock when they reach the settings. `SearchStepTime` is a signed 32-bit value, so I compare it against the constant cast to `std::int32_t`, then cast back to unsigned only after the comparison passes. That keeps a negative value out of the unsigned conversion. The averaging phase still uses `kAveragePeriodMs`, because only the coarse stepping needs to wait. The header comment for `SetSettledSearch` needs updating to describe the mode 0 behaviour.

Tests should pin several cases. With settled search off, the scan period stays at 60 ms. With it on and a step time longer than 60 ms, each scan step waits that step time, and the estimate and progress remainder grow to match. With a step time at or below 60 ms, 60 ms is still used.